The main window's command table carries its own copy of the SQL each list window opens on. Those copies duplicate what the list windows already define as their "show all" statement, and the two can drift apart. The users list's copy, for example, already differs by a trailing space. The purchase-plan window also receives a statement from the main window even though it builds its own. Each window should be the only source of the statement it opens on, so that opening it from a menu shows exactly what the window itself would show.

Today each `OpenRule` in `kOpenRules` has a `sql` field. `RunCommand` hands it to `OpenTarget`, which wraps it in `SqlText` and calls the window's `setTxtSql` when the string is non-empty. Most entries that carry a statement repeat a list window's show-all query word for word. Entries such as `menuinh`, `menucx` and `meunabout` pass null. `menucgjh` passes a long grouped stock query to `frminhjh`. So there are two places that define what a list opens on, and nothing keeps them in step. The users list already shows the problem: the main window passes "select user_id from info " with a trailing space, while `UsersListConfig` says "select user_id from info".

I want the window registry to answer the question instead of the main window. `CommandWindow` already gives the main window `create`, `child` and `setTxtSql`. I'll add an optional `showAll` callable next to them. `ListCommand` fills it from `config().showAll.Text()`, so every config-driven list supplies its own statement. `OpenTarget` loses its `sql` parameter and calls `setTxtSql(w, cw->showAll())` only when both are set. The `sql` column leaves `OpenRule`, and the header declaration and `ShowCover` follow the new two-argument signature.

I considered keeping the table and adding a test that compares each string with the list config. That still leaves two copies to edit and only catches drift after the fact. I also considered letting list windows ignore `setTxtSql` and load their own query when shown. But the existing contract says the window runs whatever `txtSQL` it was given on show, and other callers probably rely on that. Handing the statement in through `showAll` keeps the contract and still gives each window a single source.

Behaviour should not shift for the lists. I'll make `UsersListConfig`'s show-all carry the trailing space the main window used to pass, so the user list still opens on the same text. Its editor's `onSaved` currently calls `view->ShowAll()`. The dialog should refresh the list with its own statement, so it will set `view->txtSQL = AllUsersQuery()` and call `ShowData()` instead. I still need to check that `AllUsersQuery` is the statement I expect. `frminhjh` is probably not a `ListCommand` window and has no `showAll`, so after this it gets no statement from the main window and builds its own. That is the intended outcome for the plan. Windows with no `showAll`, or no `setTxtSql`, are simply opened and shown, as the null entries are today. `printPage`, `closesChildren` and `hourglass` handling in `RunCommand` does not change.

The test fakes register their own `CommandWindow`s, so they also need a `showAll`, or every fake list would open with an empty statement. I'll have `RegisterFakeChild` and `RegisterFakeModal` borrow the real window's callable through `FindCommandWindow(command)`. They fall back to an empty `std::function` when no real window is registered. The fakes then behave exactly like the real windows with respect to the opening statement.

The tests should pin down two things. First, opening a list command hands the fake the list config's show-all text. Second, `menucgjh` now records an empty statement while still closing children first and showing the hourglass only around creation. The existing assertion that the plan's statement starts with "select dm_kucun.ypbh,dm_yp.ypmc,dm_yp.dw" becomes an assertion that the text is empty. Checking that the users list opens on "select user_id from info " with its trailing space would also guard against the drift coming back.